In the student entry form, the category and status drop-downs (from stuclass and stustate) are ordered by code. The order follows the database's text collation, so it changes with the backend and locale. The codes should sort the same way everywhere, by code point, as the other code-ordered lists in the application are being made to do.

In FillLists, the category list is filled from "select * from stuclass order by sclassno" and the status list from "select * from stustate order by lno". Both order on text code columns with no collation. How that text sorts depends on the server: case and locale rules, and how mixed digits and letters compare. So the combo order on one backend can differ from another. Other forms are moving to the TextMatch helpers for the same reason, so I include platform/db/TextMatch.h and use db::CodePointOrder with WindowConnection()->backend(). It returns a suffix that I append right after each order column.

I build the suffix once and reuse it for both statements. A backend that sorts by code point already probably gets an empty suffix, but that needs a check in the helper. The Fill calls and the column names stay as they are. A test should pin down that mixed-case or accented codes come out in code-point order on every supported backend.